Several C-interface source files no longer match what our code formatter produces. Some lines are wrapped early, some run past the column limit, and some aligned tables and trailing comments are padded inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In this file, the kOptionEnds table is written with a line break after the opening brace and two NEB_FIELD_END entries per line. The read-callback branch of openChecked builds its HostByteSource and calls openSource across several short lines. At the current column limit the formatter would instead put the first entries after the opening brace and align the rest under them. It would also join the shared_ptr construction onto one line and rewrap the openSource arguments. The code compiles the same either way. The only problem is that the text differs from the formatter's output. The other files have the same drift in both directions: neb_frame_group has an index check that runs too long and needs breaking, and the kInfoEnds columns and a trailing comment in CallScope are padded wrong.

I am running the configured formatter over the affected files rather than fixing lines by hand. Hand edits would likely drift from the tool again, and the point is that a later formatter run produces nothing. I accept that the formatter's layout of the lambda in neb_group_stored_count is deeper-indented than I might choose. Matching the tool matters more than taste here. I am also not changing any configuration, only the sources.

The one thing that must not change is meaning. The order of entries in kOptionEnds and kInfoEnds probably matters, since the field-end tables look like they mark how much of a caller's struct is present. So I need to check that every entry keeps its position and only the whitespace moves. The string "(bytes served by the host)" and every argument to openSource must also stay the same. For verification, the build should succeed as before and the existing tests should pass unchanged. A formatter check on these files should then report no differences.